On Windows, saving a game file goes through QSaveFile. We cannot name its temporary file before it exists, so we find it afterwards by listing "<name>.??????" before and after opening. That guess can pick up a stranger's file, or miss ours. It also means Windows does not share the Unix path's exclusive create, its write-and-flush failure reasons, or its named-before-create note. In addition, leftovers of a killed Save are told from user files only by a six-character suffix, which a user's own file could match. Windows should behave like Unix, and the temporary names should be plainly the program's own.

Today the SaveFile class has two bodies. On Unix it chooses a random "<name>.XXXXXX" name, calls before_create with it, opens it with O_CREAT | O_EXCL, and writes through write_and_sync. It then renames the file over the target and fsyncs the folder. Elsewhere it wraps QSaveFile. QSaveFile picks its own temporary name and never reports it, so open() diffs two directory listings to guess the name, and before_create is never called. Failures come back as QSaveFile's errorString rather than the system's words. So the save notes on Windows cannot record the temporary file before it exists, and the guess can be wrong whenever another file of that pattern appears at the same moment.

I want a single SaveFile with its system calls behind #ifdef. On Windows, the exclusive create becomes CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "try another name". Any other error is described through qt_error_string. A small create() helper returns std::optional<QString>: nothing means the file was made, an empty string means it collided, and text is a real reason. The retry loop is then the same on both platforms. Writing loops WriteFile in chunks capped at 1 << 30, because DWORD limits each call, and then calls FlushFileBuffers. Commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which stands in for rename plus folder fsync. Closing moves into a close() helper that commit and cancel share. Cancel can use QFile::remove on both platforms. The access() check before writing has a Windows form, QFileInfo::isWritable, which reports EACCES. windows.h needs NOMINMAX, or std::min breaks.

I could keep QSaveFile and improve the guessing, but it can never name the file before creating it, so the notes contract would stay unmet. Moving the Windows code onto the Unix design is the smaller conceptual change and removes the QSaveFile include.

Separately, the bare six-character suffix is ambiguous. Cleanup deletes "<note>.??????" and anything matching "<name>.[A-Za-z0-9]{6}" beside game files, which a user's "actor.ltx.backup" would hit. So I'll put a marker, "ferrowin-", in front of the random letters. I'll also export is_temporary_file_of(name, candidate), which checks the exact length, the "<name>.ferrowin-" prefix, and six ASCII alphanumerics. I check with std::isalnum on code units below 128, so non-ASCII letters don't count.

Other code has to follow. SaveNotes::clean_up should use the new matcher. It should still accept the old bare-suffix names an earlier version left behind, or those files would linger after an upgrade. For the note's own files, that means globbing "<note>.*" and keeping entries that either match or are exactly seven characters longer than the note name. That length check is no tighter than the old "??????" glob, and it is worth a look later. Beside game files, the old regex stays as an alternative. The header comments that say "QSaveFile" and "actor.ltx.a1B2c3" need updating, and the new function needs a declaration and a description.

For tests, the existing check that temporary files are named before writing should expect "\.ferrowin-[A-Za-z0-9]{6}$". It now applies to Windows too, since before_create fires there. is_temporary_file_of deserves direct cases: the right name, a wrong length, a missing marker, and a non-ASCII or punctuation character in the suffix. Cleanup tests should show that a user's "actor.ltx.backup" survives while both new and old-style leftovers go. On Windows I'd want a write failure to surface the system's reason and the path, and a read-only target to be refused before any temporary file appears. handle() returns -1 on Windows, so any test that reads the descriptor must tolerate that.